HostRunLoop::serve waits for descriptors and timers but tells the caller nothing about what happened. A caller that polls in a loop cannot tell a real wakeup from a timeout, which makes idle detection or draining impossible. Serve should report whether any descriptor was ready.

Right now serve builds a pollfd list from the registered handlers, plus extraFd when it is not negative. It shortens the wait to the nearest timer deadline and calls poll. It then dispatches onFDIsSet for the ready handlers and runs fireDueTimers. The result of poll is thrown away, so the function returns void even though the caller has no other cheap way to learn whether anything arrived. This matters most for extraFd, which has no handler; the caller owns it and has to know whether it fired.

The smallest fix is to keep poll's return value and return readyCount > 0 as a bool. poll returns the number of fds with a nonzero revents, -1 on error, and 0 on timeout. Both error and timeout then come out as false. That fits "whether any descriptor was ready", though an EINTR will look like a timeout. I'll update the header comment and signature to match. Existing callers that ignore the result should still compile, but I probably want to check them for places that poll extraFd a second time.

A timer firing does not count as ready. Handlers run before the return either way. Tests should check three cases: readiness on a written pipe passed as extraFd, false when nothing is ready and the wait times out, and false when only a timer fires.